Redoing an adjustment or an Image Size change composes and repaints the whole picture twice. The procedure already repaints it, and then the redo repaints the changed rectangle again, which doubles the wait on large images. A redo should show its change exactly once, and a test should be able to verify that.

Right now TWorkForm_Redo calls TUndoHistory_Redo and then repaints the changed rectangle, whenever it is not empty, through TWorkForm_RepaintRect. Some redo procedures, probably the adjustments and Image Size, already repaint the view themselves, so the picture gets composed a second time. I could give each history step a flag saying whether it repaints. That would touch every step, though, and it could drift out of date. Instead I'll count what actually happens. A process-wide counter goes up in TWorkForm_Compose, and a render counter goes up in RenderInto. The header gets a small struct and a getter. Redo reads the compose count before and after the history call and skips its own repaint if the count moved.

One edge case is a redo that composes nothing and reports an empty rectangle. It still paints nothing, and the test will catch that. The test loops over every command in EditTest: undo, then redo, and require the compose count to rise by exactly one. That pins both the double-compose and the no-compose cases. Benchmarks can read the same counts.